Annotations set on a track, such as its full name or comment, are stored as classic user-data items. Other programs like ffprobe and exiftool read a track's texts only from its item list, so they do not see these texts. Writing a track annotation should put the text where those programs read it, in UTF-8. Older files whose tracks keep classic items should still read as before.

Right now MVUserDataReplaceText treats every user data the same way. It replaces the classic item through replaceClassic, then touches the other places for text codes. A track gets a classic ©nam item that ffprobe and exiftool ignore. The function cannot tell a track's user data from a movie's, so callers have to say which one it is. I'll add an owner parameter that defaults to movie, so existing callers keep their behaviour. The scripting writeItem and the metadata pane pass track when the object is a track. For a track and a text code, I first look at the classic entries. If there are none, or just one language, I remove every classic item of that code and set the box and XMP texts. If the track has no item list, I make an empty one of the usual kind, with handler mdir/appl and full-atom, keyed by code. Then I write the text with setItemListText. A classic item that holds translations stays classic and is replaced there as for a movie, so the other languages are not lost.

There is one edge case. If setItemListText fails because the list names its texts some other way and has no name for this code, I fall back to the classic path. Tests should cover an empty track, an old classic item, an existing list, a classic item with a translation, and a movie, which keeps its classic item and gets no list. An end-to-end test should check the saved file with ffprobe.